After a slow frame, the frame timer seems to release the frames it missed back to back. A long first frame (loading pictures, fonts and sounds at start) or a long load later then makes the game briefly run fast. After such a stall, pacing should carry on at the set rate from that point. Only a lag of under about a frame should be made up.

The existing pacing test shows that WaitFrame counts frames against a window that starts at a known time, so that a second holds 60 frames. When one frame takes far longer than its share, the count probably lags well behind the schedule. Each later WaitFrame call then returns true at once until the count catches up, which gives the visible burst. I want the timer to notice when it is more than a frame behind and restart its window from the current time rather than replay the missed slots. A small lag, such as a 20 ms frame at 60 per second, should still be absorbed, so ordinary jitter does not drift the rate. I prefer restarting the window over capping how many frames may be released in a row. A cap would still let a short burst through, and the whole complaint is the burst.

The test has to pin down both sides. With a device present, I release one frame at 1000 ms, then stall by 20, 100, 500 and 3000 ms. I then step the clock one millisecond at a time for a further second, collecting every release. That second must hold 59 to 61 frames. For stalls of 33 ms or more, consecutive releases must be at least 16 ms apart. The 20 ms case skips the spacing check because catching up is allowed there.